On a long Inbox, the first locate after opening the list (for example, jumping to a sender's message) has to find the message's place in a list that is read in pages. It must land on the right row at the right record number, and the rows read around it must match the list's order. This has to hold when keys tie, when the row has no key, in either sort direction, and after mail arrives, moves in or is deleted, including mail that the list only hears about after the locate. The locate should also stay quick on large folders, because users wait on it.

The list holds row identities in runs and reads the page around any position it does not hold. A locate on a long list therefore has to work out where the found row stands, read the rows around it, and leave the count, the current row and the held runs consistent. Today `rowInserted` skips the insert when `idAt(*place)` already returns the new row. That check is a hazard. If nothing is held at that place, `idAt` reads a page from the table, and that page already contains the new row while `m_count` does not count it yet. The list then ends up one row short, or misaligned, from that point on. This is exactly the "late" case: the row is written before the locate, and the list is told about it afterwards. The case of a page already holding the row is caught earlier in `rowInserted`, so at this point I can insert whenever `*place >= 0`.

For the position itself, I want to count the rows on one side of the found row instead of paging down to it. I will count from whichever end is probably nearer, judged by the keys of the first and last rows. Then I read the page around the row starting from the row itself, and join that run to any runs it touches, so that a later scroll does not read the same rows again.

Speed depends on how that counting runs. `walk` currently expresses a keyed anchor as one row-value comparison, `(key, rowid) > (?1, ?2)`. I will split it into two plain ranges: first the rows tied with the anchor's key, ordered by rowid, and then the keys strictly beyond it. The index can walk two plain ranges much faster than it can test a row-value per entry. `countBeside` always counts through a `LIMIT` subquery so that it can stop at `cap`. A locate needs the whole count, so I will let a negative cap mean no cap and run `min(count(*), ?3)` straight over the range, which is also quicker per entry. The header comment has to say what a negative cap means. I will add a "locate" mode to the benchmark, using the same Inbox and grid setup as the existing measure mode, so that this first locate can be timed.

The edge cases come from the fill data. Number is `i / 2`, so every key ties with a neighbour and rowid breaks the tie. Every 700th row has a null key, and those rows fall at the bottom when sorting newest first and at the top when sorting oldest first, so the null segment and the keyed segments both get exercised. The changes I will cover are new mail at the top, a row moved in whose key ties the sought row, a delete of one row several hundred rows above or below it, and a row written before the locate but reported after it.

The test will open the list, apply the change and notify the list the way the app does, through `rowInserted` or `forgetRow`, and then locate by sender address with a case-insensitive partial key. It will compare against the rowids ordered by the query's key and then rowid. It checks `recordCount`, `currentRowId`, and that `recNo` equals the row's index plus one. It also checks that the rows within 600 of the found row match the expected order. Finally it walks the whole list, because an error elsewhere in the held runs would only show up away from the found row.

Both sort directions are parameterised, and the expected order is built to match each one, so a direction bug in splitting `walk` cannot be hidden.